The measurement programs spin the main thread while they wait for a scan to finish or a group to fill. This burns a core, which skews the timings they report. The waits should sleep until the next event arrives, without busy polling, and still finish.

Each wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a maximum time: 50 ms for the scan and virtual-group waits here, and 5 ms in the typing loops elsewhere. As far as I know, that timed overload ignores the wait flag. It returns as soon as the queue is empty, so the loop re-checks its condition continuously. That main-thread spinning competes with the worker threads. It also probably inflates the per-thread CPU and wait figures that the sibling program collects around filtering. Dropping the time argument selects the overload that honours WaitForMoreEvents and blocks until something is posted. I prefer that to a sleep inside the loop, which would add latency and distort the measured milliseconds.

The risk is a hang. If the scan state or groupe->AttenteVirtuelle() can become false without any event reaching the main thread, the loop never wakes. I still need to check that completion is delivered through a queued signal or a posted event. I apply the same edit to both programs so they stay consistent. A run should pin down that every wait terminates and that the main thread stays mostly idle during it.